The source files don't follow one consistent layout. Some code is wrapped at a narrow width and some runs much longer. Some short functions sit on one line while others are written out in full. Some long expressions break before the `+` or `&&` and others after it. Trailing comments in the configuration header are aligned in a way that makes them hard to read.

We want one uniform style applied across the library, its headers and its tests, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this text-utility file, several helpers are written as single-line bodies: `ehControleOuBranco`, `primeiros`, `repete`, `semCaractere`, `TiraEspacos`, `Direita` and `Espacos`. Neighbours such as `AjustaTamanho` already use braces on their own lines. A few statements are wrapped early even though they would fit on one longer line: the `std::to_chars` call in `dezoitoDigitos` and the `for` header in `ContaLinhas` that reads the file in `1 << 16` blocks. The `kAcentos` table is laid out four entries per row. Elsewhere the picture is just as mixed. The generation code breaks `+` and `&&` at the start of continuation lines. The config header pads trailing comments out to match a far longer member. Some test lines run well past the width other files respect.

The cause is that nothing enforces one formatter configuration. Files were probably formatted at different times with different settings, or edited by hand. The fix is to settle on a single set of rules and apply them everywhere. Those rules are a wider column limit, short function bodies always expanded onto their own lines, and binary operators kept at the end of the broken line. Trailing comments should align only with their immediate neighbours rather than across the whole struct.

I'd rather run the formatter over the whole tree than tidy files by hand. Hand edits would drift again, and a partial pass would leave the same inconsistency between files I touched and files I didn't. Running it everywhere in one go keeps this a whitespace-only change that reviewers can confirm quickly. Mixing logic changes in would defeat that. Under the wider limit, lines like the `to_chars` call collapse. Test assertions that overflow, such as the `EXPECT_EQ` on the file contents and the `ESCREVE_ERRO` calls, get wrapped. The one-line local `struct Caso` in the tests gets expanded the same way as the helper functions.

A few spots need a careful look after formatting. The `kAcentos` initializer holds non-ASCII `u"..."` literals. Its repacked rows must keep every pair intact and in order, since `semAcento` depends on the entries. The formatter's column counting on those characters may also make the alignment look uneven, which is harmless. Comments must stay attached to the statements they describe. That includes the note about `QString::left` above `primeiros`, the CR/LF comment inside `ContaLinhas`, and the "never logged or shown" note on `Senha`. String concatenations that move the `+` to the line end must keep the same operands in the same order, so the user-facing messages are unchanged.

Beyond this file, the same configuration has to be applied to the generation code, the configuration header and the test sources, so the whole project agrees. Any other source files should be included in the same pass. The formatter configuration itself probably needs updating so future runs reproduce this layout instead of reverting it.

Since behaviour must not change, no new test is needed. The existing suite should build and pass untouched, including the accent-stripping, line-counting and motor tests. A useful extra check is that running the formatter a second time produces no further edits. That pins the style down and catches any file the pass missed.